The program state still uses the legacy field names `TextoIdioma` and `ListBoxPlanti`. They describe a screen widget and a raw text setting, not what the fields hold. The state should carry the chosen language as a proper language value and the per-session template lines under a meaningful name. This matters because conversion and export now share the state, and the old names mislead readers.

The state is being reshaped. The language becomes `IdiomaTextos`, an `Idioma` value that is compared against `Idioma::Castellano` instead of a text constant. The template lines become `LineasSesion` instead of the list-box-named `ListBoxPlanti`. `CrearDiasHoras` also moves to the shared program code and takes the state and the tables directly, so both flows can rebuild DIASHORAST. This round-trip test still reads the old names in two places. It builds the template model from `e.TextoIdioma`, and it reads the export's lines from `ListBoxPlanti`. It will not compile until both are renamed. I'm doing a plain rename and not keeping aliases, because aliases would keep the misleading names alive.

The test's behaviour does not change. It still activates the model, accepts the default template for the export, and then walks SOLUC in order, matching each placed row against `lineas` with the letters "LMXJVSD". So the check is unchanged: each session lands at its placement. The other test doubles, the console interaction, and the import command need the same renames. The interfaces also change `IdiomaElegido` to take an `Idioma` and gain `DocumentoSinPlantillas`, which implementers must provide.